Preparing a parameter write lets through entries that later break the probe. A lone ".", a lone "-", "1e" or an empty background or coefficient is sent as typed, and then every later reading of the probe fails to convert it. GSM hours outside the day are sent as they are. A probe number may be empty or too long. Control bytes such as ESC or NUL can reach the probe inside a text. All of these should be refused before anything is sent, with a message that names the field and the value. Valid entries, including negative or E-notation coefficients, must still pass.

Today Prepare_Data copies the version and entries flash_param_1 through flash_param_9 into the header with no check at all. The GSM schedule hours go through integer parsing and two-digit formatting, but nothing bounds them, so 24, -1 or 99 reach the probe. The editor's field kinds limit what can be typed, but they cannot cover pasted text or values loaded from a saved file, and the dry run uses the same preparation. Numeric entries go to the probe as text and are converted again at each calculation. An entry that does not convert, or an empty one that leaves the erased entry empty, therefore spoils every later reading, not just this write.

The check belongs in Prepare_Data, not only in the editor, because every path funnels through it. That includes the command line, whose dry run should refuse with the same words. I will reuse the existing integer and number helpers so the refusal text stays the same as for other fields. Each numeric entry must convert: a whole number where the reading expects one, a decimal elsewhere. For the pressure coefficients this depends on firmware. From 2.4 on, entries 18 to 23 hold the sensor's factory constants, which are whole numbers, so "-1.5e-3" in a0 is refused there. Under firmware 2.3 the same value is a valid polynomial coefficient. I will read the version by dropping the points from pic_param and comparing the result to 24. In the editor, the pressure adjustment becomes a signed whole number so that "-12" can be typed.

For the GSM hours I thought about clamping out-of-range values, but a silent change to a schedule is worse than a refusal. Hours outside 0 to 23 are refused with "(permise de 0 à 23)". Hour 0 must still go out as "00" and 23 as "23".

The probe number is the one free text with a length of its own. It may not be empty and may hold at most 15 characters. The message gives the actual count, so a pasted 2047-character block reads "2047 caractères, 15 au plus". Control bytes, meaning anything below 0x20 and DEL, are refused in every text with their code and their 1-based position. Stripping them quietly would hide a bad paste. The comment is the exception for tab, because tab already stands for a line break there. A tab in the probe number is still refused. NUL has to be tested with explicit-length strings, or the literal will cut off at it.

Tests should pin the boundaries on both sides. On the accept side: 15 sevens, a tab in the comment, "-12" for the adjustment, E notation in a0 under 2.3 and in b2 under 2.4. On the refuse side: 16 and 2047 characters, the lone point and minus, "1e", E notation in a0 under 2.4, "1.5" for the interval, and empty entries across the radon, time, rain, humidity and alarm fields. Each refusal should be matched on the value in quotes and the field's label. A loop over GSM hour pairs checks both that 0 and 23 are accepted and that each bad hour's message names "mise en marche" or "arrêt".

The command-line dry run now prints a warning about the 59-minute period going out as 60. Its expectations need to follow that, and it needs a case checking that the dry run refuses what the write refuses.